The scratch pool that kernels use to reuse working memory between launches and work items takes a shared lock on every take and every give-back. When many threads of one launch each take and return a set per work item, they queue on that single lock, and the contention starts to eat into the saving the pool exists to provide. Taking and giving back should not serialise the threads of a launch. Reuse, the size cap on kept sets, and correct behaviour when one thread holds several sets at once must all stay.

Right now `ScratchPool` keeps its returned sets in one vector, `free_`, guarded by `mutex_`. `take()` locks, pops the last set if there is one, and otherwise makes a fresh `T`. `give()` drops sets whose `capacityBytes()` is over `keptBytes` and pushes the rest under the same lock. Because every work item does one take and one give, each thread of a launch hits the mutex twice per item. With wide launches that is the queue I want to remove.

My plan is to keep the returned sets per thread in a `thread_local` vector. A set comes back on the thread that took it, since a holder lives on one work item's stack, so each thread can refill from its own store with no lock. The `thread_local` cannot belong to an instance, and a single function-local static is shared by every pool of the same `T`, so each kept entry records which pool it came from. `take()` scans from the back for an entry whose pool is `this`, removes it, and hands it out. If none matches it makes a new one. I considered a lock-free free list or per-pool sharding, but those still need shared state, and the thread-affinity rule is simpler.

There are edge cases. A thread that waits inside a work item can run another item, so it may hold several sets at once. That is fine, because each take removes its entry. Sets returned on one thread are never seen by another, so memory may sit idle on threads that no longer run this kernel. A pool destroyed while entries still point to it leaves stale pointers in the `thread_local` vector. The sets themselves stay owned there, but the pointers go stale, and a new pool allocated at the same address would match them. How pools are owned still needs a look. The class comment has to change to state the same-thread requirement. Tests should pin down several things: reuse on the same thread, no cross-pool sharing for the same `T`, oversized sets not being kept, and nested takes getting distinct sets.